Some jobs can be pointed at an output (a log, a statistics database, a report) that is really one of their own inputs, reached through a relative path, "..", a symbolic link or a hard link. The job then overwrites what it is reading. Every job should refuse such an output before it touches any file, and each job should decide this the same way.

The merge command already refuses a --log that names one of its inputs. It does this with its own loop that calls std::filesystem::equivalent against rural, town and the code file, with an error_code it then ignores. The town second-level output and the county batch need the same test for their databases, reports and logs. If each one copies that loop, the copies will probably drift apart. So I am putting one helper in the input-checks header. It takes the output and a list of inputs and returns the first input that is the same file, or an empty string when none is. Returning the input instead of a bool lets each caller quote it in its message.

I use equivalent rather than comparing path strings, because it follows links, "..", and hard links to the same inode. There are edge cases. An output that does not exist yet makes equivalent report an error, which must count as "not an input". An empty input is skipped. An empty output, such as no --log given, also comes back empty. Tests should cover a hard link, a symlink, a relative spelling, a missing output, and an empty entry.